The benchmark that imports the test directory's entries as users into a fresh user base only runs on the full 10,000 entries. Each user is a committed, synced transaction, so on a loaded machine one iteration takes tens of minutes. That makes it impractical to run routinely or to get a quick answer on what the user base adds over plain ldapsearch. I want a quick variant that imports a smaller number of entries, alongside the full-size one. Its "ratio" should still compare against ldapsearch reading the same number of entries, so the two figures stay comparable.

Today ImportAnnuaire_10000 gets the directory server and builds a source with SourceAnnuaireBanc(*serveur, 0), which I take to mean no limit, so it reads all KEntreesAnnuaire entries. Each iteration imports every entry through TImportUtilisateurs and checks that the accepted count equals KEntreesAnnuaire. After the import it times LdapsearchAnnuaire over the whole directory for the "ratio" counter. It runs with Iterations(1), yet that single iteration is the slow part, because every user is its own committed transaction.

I want the entry count to be a parameter. The benchmark library already supports this through Arg and AEtat.range(0). I can turn the function into a generic ImportAnnuaire and register it with Arg(1000) and Arg(KEntreesAnnuaire). That gives two runs, /1000 as the quick one and /10000 as the full one, sharing one body instead of two near-identical functions. The header comment at the top of the file has to describe ImportAnnuaire/N and say that /10000 is the slow one.

The source limit passes through the second argument of SourceAnnuaireBanc. I pass the count only when it is below KEntreesAnnuaire and pass 0 otherwise. That keeps the full run on exactly the code path it has today, and I avoid guessing how a limit equal to the total would behave. The acceptance check compares against the count instead of the constant. SetItemsProcessed multiplies iterations by the count, so items per second stay meaningful for both sizes.

The ratio only means something if ldapsearch reads the same number of entries. So LdapsearchAnnuaire gets an optional limit parameter defaulting to 0. When the limit is positive it adds "-z" and the number. The filter currently sits inside the initial list before the attributes, so I rebuild the argument list: the base options come first, then the optional size limit, then the filter, then AttributsAnnuaireBanc. That keeps all options ahead of the filter, which is where ldapsearch expects them. LectureAnnuaire_10000 and whatever else calls it without a limit still produce the same arguments as before.

There is one edge case to check. With "-z", ldapsearch probably exits with a size-limit-exceeded status while still printing the entries it read. LdapsearchAnnuaire answers the entries it wrote, but I need to look at how it treats a nonzero exit code, because the function may return -1 or ignore the output. In ImportAnnuaire the return value is discarded and only the elapsed time matters, so this does not break the benchmark. A future caller that relies on the count would care, though. The first N entries the server returns may also not be the same N the import source picks. For a timing comparison, the same number of entries is enough.

To check the result, I run /1000 and confirm it finishes with 1000 accepted users and reports a ratio without "import incomplet". The /10000 run should behave as before, apart from its name. I also confirm that the quick variant's source really stops at 1000, so the acceptance check would catch a limit that is ignored.